The test that checks syncOnMain when the run loop drops its task only proves that at least one log line mentioning syncOnMain appears. A duplicated or repeated report would still pass. The test should require exactly one line for the one dropped task.

Today the test runs a syncOnMain whose task the loop drops. It waits on GlobalQueue::defaultPriority().waitIdle() and checks that state->ran is false. Then it scans Log::lines() and sets a bool once any line contains "syncOnMain". Setting a flag only says the message showed up at least once. If the drop were reported twice, or if the waiting side logged again on each wakeup, the test would not notice. That weakens the claim in its name, which says the call returns with a log line.

I'll replace the flag with a counter of matching lines and assert the count equals one, with a short comment tying the single line to the single dropped task. This still relies on no other syncOnMain line reaching Log::lines() during this test. That probably holds if the fixture clears the log between tests, but I should check, or the exact count could fail because of unrelated output. Nothing outside this test needs to change.